A general's chance of dying in a castle rout ignores the abilities he actually fights with. The death check scores him on his raw 武勇, 統率 and 知謀, so a high-level general, or one backed by a strong retainer, is as likely to die as an untrained one with the same base stats. The roll should use the general's effective ability levels, the same values the rest of the game uses for him, so that experience and retainer support protect him as players expect. Tests should pin down each case.

DeathTest builds a score from the general's age and the sum of b.buyu, b.tosotsu and b.chibo, each times 4, and adds 6500. The first draw must exceed that score before the second draw, which must be under 200, can kill him. Because it reads the raw fields, nothing that raises a general's working ability changes his odds, including his level or what his retainers lend. Busho_AbilityLv_Get already computes those effective values for each kind. So the fix is to sum Busho_AbilityLv_Get for Buyu, Tosotsu and Chibo in place of the raw fields. Re-deriving level and retainer bonuses inside DeathTest would only duplicate that logic and let the two drift apart. The rest of the formula stays as it is: the uint16_t cast, the 6500 offset and the two draws. I accumulate the sum in an int32_t before it feeds into that formula.

I want a parameterised test through Koujou_Rout_Roll that checks both the general's dead flag and the unit's killed count. With the year set to 1560, each case has an age term of (100 − 20) × 10. Abilities of 0 give a score of 7300, so a draw of 9000 kills and a draw of exactly 7300 does not, because the comparison is ≤. At level 25 the effective abilities sum to 750, giving 10300, so even 9999 cannot kill. A retainer with 250 in each ability lends 125 each, giving 8800. A first draw of 8500 is then survived, but with a zero-ability retainer the same draw kills.

The random script differs when a retainer is present, because an extra draw picks which officer is tested. The retainer needs to be kept out of the death check so that only the general's outcome matters. I still need to confirm in that helper how the officer is picked and what setting special to 0 does.